The GPU renderer's end-to-end test on X covers only the direct present, where frames go straight into the game window. Some video drivers give the GPU device no window surface of its own. On those, frames have to be read back and shown through the window's own present, and nothing tests that path today. A regression there would leave players on those drivers with a blank or wrong window, and nothing would catch it. We want the same on-screen check, with sky at the top and hills low on the left, to run on the read-back path as well, and to confirm that start-up reports which present it took.

Right now `Start` takes `headless`, `gpu` and `force`. If `gpu` is true it unsets `KIV_GPU_FAULTS`, and if it is false it sets the variable to "1" so device creation fails and start-up falls back to software. There is one GPU test, `ShowsItsFramesStraightFromTheGpu`. It starts with `KIV_DEBUG_OUTPUT` and `KIV_FORCE_GPU` set and polls two pixels from the X server until the sky reads bluish and the hill reads greenish. It then checks stderr for "GPU present: direct" and "Renderer: GPU (llvmpipe", and closes the game through the close question. So the direct present is the only present path the test ever takes.

Under the test, llvmpipe always hands out a window surface, so the read-back path never runs. I need a way to refuse that surface on purpose. The device already has a fault hook driven by `KIV_GPU_FAULTS`, with bits for creation, loss, reset failure and out-of-memory. A new bit, `kGpuNoWindowSurface` at 1u << 4, fits there. `OpenDirect` checks it after the "no X11 window" check and fails with the reason "the window surface is refused by the fault hook". That reason goes into the debug line, so the test can match "GPU present: read back (the window surface is refused by the fault hook)". I prefer this to a separate environment variable because the hook is already the single place where tests break the device. It also stands in for what another video driver would do.

`Start` gains an optional `gpu_faults` string. Without the GPU it still forces "1". With the GPU it sets the given faults if any, and otherwise unsets the variable as before. Existing callers pass nothing, so their behaviour stays as it is. The value "16" is exactly the new bit. The creation bit stays clear, so the device comes up and only the direct open is refused.

I am turning the single test into a table-driven one, `ShowsItsFramesOnTheGpuRenderer`, with a direct case and a read-back case. Each case runs under `SCOPED_TRACE` and expects its own present line. Both cases keep the pixel checks, the renderer line, and a clean exit through the close question. I include a trailing newline in each expected present string, so "direct" cannot match as a prefix of something longer. Because the loop runs the whole process cycle twice, each iteration has its own `ChildGuard`. `ASSERT`s in the first case will skip the second case, which is acceptable.

Other code has to move too. Once the direct open really talks to the X server from the device's own connection, there is a race. X orders requests only within one connection, so the window id can reach the device before the window exists there. The window backend therefore should `XSync` after setting its class hint and watching the connection, not just `XFlush`. Separately, the display probe now asks a shared `SdlDesktopDriver` helper whether the driver is a desktop one, instead of comparing names against "x11" and "wayland" itself. I still need to look at what that helper accepts and whether any other caller depends on the old comparison.

The test should pin down three things for each case. The pixels the player sees must be correct whichever present is used. The debug line must name the path taken, and for read-back it must give the reason. The renderer must still be the GPU on llvmpipe, and the program must exit with status 0 after the close question. In the read-back case, that last check means refusing the surface must not drop the game back to the software renderer.